The namespace that holds the note window's user-facing strings is named `notetexts`, all lowercase. That breaks the PascalCase convention the rest of the code uses for type-like names, and test classes are being renamed to a `Test…` prefix at the same time. The strings should live under a consistently named namespace, and every place that uses them, tests included, must still build and check the same text.

The header declares the window's strings as inline const QStrings inside `namespace notetexts`. Among them are urlGroupTitle, controlGroupTitle, skinFileName and feedbackScript, and the button and countdown texts live in the same namespace. The implementation pulls them in with a `using namespace` directive. The accessibility test instead qualifies each one explicitly: countdownText() appends `notetexts::countdownSuffix`, and the data rows for the visit, block and feedback buttons and the two group boxes compare against `notetexts::...` names. Renaming the namespace to `NoteText` breaks every one of those qualifications, so they all have to change together. I am renaming outright rather than adding a namespace alias, because an alias would keep the old spelling alive and defeat the point of making it consistent.

In this file only the qualifier changes. The string values, the object names ("btn1" to "btn3", "rzgrpbx1", "rzgrpbx2") and the accessible roles stay the same, so the tests still pin the same text. I should search the whole project for any other `notetexts` references beyond the header, the implementation and this test, because a stale qualifier will only show up as a compile error. The feed reader test class rename to TestFeedReader is separate and doesn't touch these strings.